The long-parameter case in the ServerInput test ChunkedBodiesLimitsAndHostileValues is meant to check that a part whose Content-Type carries thousands of parameters is still accepted with "HTTP/1.0 200 OK". Today its value is grown in a loop until it passes 16000 characters, so it overshoots that figure. The value should stay just under that size and be a fixed, declared constant.

Right now `params` starts as "text/plain" and has ";a=1" appended while its size is below 16000. Ten characters plus four per step means the loop stops at 16002 characters, slightly over the round number the case seems to aim for. The string is also a mutable local built by a loop in the middle of a long table of cases, which makes its final length hard to see at a glance. Because the case expects a 200, it should probably sit clearly on the accepted side of whatever size the server allows. I am inferring that limit from the 16000 in the loop and have not checked it.

I want `params` to be a const holding only the repeated parameters, with a fixed count: 3990 semicolons, each turned into ";a=1" by `std::regex_replace`. That is 15960 characters. The case lambda then prepends "text/plain", giving 15970 in total, under 16000 by a small, known amount. The file already uses `std::regex_replace` for other cases, so this adds no new dependency. Keeping the media type at the use site also keeps the parameter tail reusable. The test should still expect "HTTP/1.0 200 OK" for this case.